The simulated platform uses a device's .sim folder, and the notify folders under it, by whatever path it finds there. A link, a folder owned by another user, or one that others may write is used as if it were the user's own. Any device whose own state is like that should be refused with a clear message. Checked folders should be used from then on, because whoever controls .sim can post into the device's processes and choose which files they write.

Today the notification code builds "<root>/.sim/notify" as a string. Its makeFolder does mkdir with 0700 and also accepts EEXIST, so an existing folder is taken as it is, and counters and sockets are then opened by full path. The config file is probably read the same way. Checking by path and then opening by path still follows a link that is put in between the two. So I want each step opened without following a link, reached from the previous step's descriptor, checked with fstat (a folder, my uid, closed to others), and all later work done relative to the kept descriptors.

I'll declare openPrivateFolder in the internal header with three modes. Check means a missing folder is reported as no device. Open creates a missing folder with 0700. Make does the same and also closes up a folder of mine that others may enter. openNotifyFolders applies the same check to notify/, names/ and procs/, and with keep it stores the descriptors for the attached process. Both throw std::runtime_error naming the root and the reason. Tests should run children as nobody, with another uid's folder, group-writable folders and a link swapped in, and expect refusals rather than crashes.